When the level-picture tool runs outside the game folder, it fails without saying why. It cannot find the game's fonts and polygon styles, so every polygon comes out blank and all text is missing. The tool should instead stop with a clear error saying to run it from the game folder.

Right now open_picture_window only checks whether a GL context is already there. If not, it tries to open a window through SDL's X11 driver, and it reports an error only when there is no display. Nothing checks that the working directory holds the game's data. Run from anywhere else, the picture still renders, but with blank polygons and no text, and the user gets a wrong PNG with no warning. I will test for two files, "default.txf" and "styles/polygon/default/info", using file_exists from render/files.hpp. One is the font and one is the default polygon style, which is enough to tell we are in the game folder.

The check goes before the gl_ready early return. That way it applies even when a context already exists, because the missing-files problem has nothing to do with GL. The error names build/game so the user knows where to go. The header comment for open_picture_window also needs updating to say it fails outside the game folder. A test should run the function from a directory without these files and confirm it returns false with that message, and that it still succeeds from the game folder.